When a DVD title is converted, its chapters are handled in two places that do not share their logic. The disc run copies each chapter's start byte and video length into a plain struct, and it estimates the chapter marks on its own from the video start times. The stream run then builds a separate cutter from those copied bytes, and the run's end chapter is set by writing a field. This split makes the chapter handling hard to follow and easy to get out of step. Chapter knowledge should live in one place, so that planning, cutting, the progress range and the estimated marks all read from it.

Today PlanParts clears titleChapters_ and fills startBytes and videoTicks from title_->chapters, then sets endChapter to 0. PlanChapters may later set endChapter to last + 1. The whole-title path builds metadata.chapterStarts itself. It puts 0 for the first chapter and uses ChapterStart for the others, which rounds startTicks to the nearest group start using audio_->rate and a group size of 1 for 16-bit audio and 2 otherwise. On the stream side, TStreamRun indexes startBytes directly. It builds a TChapterCutter from startBytes minus the first entry and resets that cutter by hand at the start of each conversion. The data and the cutting behaviour are kept apart, so every consumer has to know the 0-based vector layout.

I am moving all of this into a TChapterPlan that is built from the title's chapters and an end chapter. It will expose Count, StartByte taking a 1-based chapter number, EndChapter, BeginCutting, and EstimatedStarts(rate, groupFrames). The disc run holds it as std::optional<TChapterPlan>. Both the initial setup and the end-chapter change then become emplace calls rather than field edits, and ChapterStart goes away because EstimatedStarts replaces it. I could keep the struct and just add helper functions, but folding the cutter into the plan also removes the separate cutter_ member and its manual reset. Execute's signature and its stored copy change to the new type. SetGaugeRange switches from starts[first - 1] to StartByte(first), and WatchVideoStart switches from startBytes[1] to StartByte(2).

The indexing shift is the main risk. Each old 0-based access must map to the same chapter under the 1-based API. EstimatedStarts must keep returning 0 for chapter 1 and must use the same group rounding. A test should check that whole-title chapter marks and chapter-range cuts, including a range that ends before the last chapter, come out the same as before. It should also check that the progress range still starts and ends at the right chapter bytes.